The trend grid treats every draw as if all 49 numbers were in play. Before 2002-07-04 only 01–47 could be drawn, and before 1996-06-13 only 01–45. Columns such as 48 and 49 therefore pile up omission counts for draws that could never have hit them, which overstates the gaps and misleads readers. Those cells should stay empty and carry a tooltip that explains why. The boundary header tooltip should also name each change in the number range, not only the single 2002 switch.

Right now `TrendTableModel::data` takes `table_.omission(row, column)` and shows either the hit text or the count. Nothing in the model knows a draw came from a smaller range. The header tooltip at a boundary is a hard-coded string about 2002-07-04 and 01-47. The underlying `TrendTable` is gaining a `kNotDrawable` sentinel for cells the draw's range could not produce, plus `numberCount(draw)` and `eraStart(draw)`. The model needs to turn those into something readable.

For a not-drawable cell I return early, before the normal switch. The display role gets no value, so the cell is empty. The tooltip says which range the draw came from, using `key(row)`, `numberCount(row)` and the column label. `kOmissionRole` still reports the sentinel, so the styling and tests can tell these cells apart. `kHitRole` is false. Every other role gets nothing, which also means no background or foreground colour. This keeps the normal path unchanged.

For the header, I build the tooltip from the era that starts at that section. I look up the era's start date in `kNumberEras` by matching `count`, then format it as year-month-day followed by the draw key. If no era matches, I fall back to the key alone. The string then gives the new count and the previous count. This needs `number_range.h`, and probably `<algorithm>` for `find_if` if it is not already included. A test should check that a pre-2002 cell in column 49 has a tooltip mentioning 01–47 and reports `kNotDrawable` under `kOmissionRole`. It should also check that the counts in later rows skip such draws.